Three worker pools, ThreadPool1, ThreadPool2 and ThreadProvider, each carry their own word-for-word copy of the logic that decides what an idle worker does when its wait times out or fails. Only the floor each one passes differs. The copies can drift apart, so one shared behaviour is wanted.

Right now each pool locks its mutex and checks m_shutDown. If the pool is shutting down and the slot can be withdrawn, the worker lowers the count, forgets its slot and exits; otherwise it waits again. Outside shutdown it tries TryLowerWorkersAbove(floor). If that fails the worker waits again. If it succeeds, the worker either withdraws and exits, or, when a hand-over is under way, gives back the count with m_workers.fetch_add(1) and waits. Every piece it uses (Withdraw, LowerWorkers, TryLowerWorkersAbove, m_workers) already lives on WorkerGroup, so the body belongs there as one member that takes the floor as a parameter.

The per-pool floors stay in the callers: OnWaitTimeout passes m_minimum.load(), m_minimum or m_reserved, and OnWaitFailed passes 0. Each pool's private declaration goes away. The shared version takes a std::lock_guard on WorkerGroup's recursive m_mutex. I should confirm this is the same mutex the pools' Lock took, and that the new member is reachable from the derived classes. Tests should pin down four cases: a timeout above the floor exits, one at the floor waits, shutdown exits only when the withdraw succeeds, and a failed withdraw restores the count.